The operation fuzzer saves every variable the library exports when it starts and puts them back before each input, so every input runs from the program's start-up state. A second fuzz target is coming that runs whole scripts in --check mode, and it needs exactly the same reset. Today that logic lives privately inside the first fuzzer. I want one shared way for any fuzz target to snapshot and restore the library's exported state, so the two targets cannot drift apart and findings stay reproducible.

Right now this fuzzer holds its own copy of the state handling. It builds a byte snapshot from the script runner's variable table, cli::variables. For each entry, bytes_of takes rows times columns, counting a non-positive dimension as 1, and multiplies by the size of a double or an int, depending on whether the entry's number pointer is set. address_of picks the matching pointer. save_state appends those bytes to startState once, from LLVMFuzzerInitialize. restore_state copies them back, entry by entry, at the start of every LLVMFuzzerTestOneInput, so one input's leftovers cannot leak into the next.

The new script target also wants each run to start "from the state the program started with". It could copy these helpers, and the code almost invites that, since it is small and self-contained. But two copies would quietly diverge if the table's shape rules ever change, for example by adding a new element type. So I'm moving the snapshot into a shared library_state unit exposing save_library_state and restore_library_state. Both targets call those from the same two hooks. This file then drops its own copy of the helpers, swaps the calls and includes the header. The cstring and vector includes may still be needed by the rest of the file, so I'll leave them.

The logic moves unchanged. It still depends on cli::variables returning the same entries in the same order, with the same shapes, at save time and at restore time. It also assumes save runs before any restore. The thing to check is that running the same input twice in a row gives identical captured output in both fuzzers. That should hold both before and after an input that changes variables.